The tests for the order search list in tst_Buscar are noisy. Every order needs three lines of setup: declare an Orden, set its norden, then pass it to insertar, even though the order number is the only thing the test cares about. borrar, entregar, entregarFallidoNoDejaNada and ordenBorradaMientras are padded this way, which hides what each test is really checking. I'd like each order to be stored in one short statement that states its number, with the tests still inserting the same orders and checking exactly the same things.

Right now each test builds a named local Orden (primera, elegida, nueva, otra, orden, borrada), assigns only its norden and hands it to insertar. Some calls keep the id that insertar returns and others ignore it. The names add nothing. They exist only because the field has to be set before the call. The rest of the project is getting a similar cleanup, with duplicated helpers such as the expected-line builder, the blank-line printing and the duration formatting moving into one place each. This file has the same problem in a smaller form.

Since norden is the only field set, I can build the Orden in place at the call with a C++20 designated initializer, for example insertar({.norden = 6}). The other fields keep whatever defaults Orden gives them, which is also what the separately declared locals got. The order numbers stay exactly as they are: 5 and 6 in borrar plus the 7 inserted while the list is open, 8 and 7 in entregar, 9 in entregarFallidoNoDejaNada, and 8 and 9 in ordenBorradaMientras. Where the id is needed it is still captured from insertar. I prefer this to writing a small factory helper taking a norden, because it stays readable if a test later needs another field, and it adds nothing new.

This only works if Orden is an aggregate: no user-declared constructors and no private members. It also needs the default member initializers the tests already rely on, and insertar must take an Orden parameter that a braced list can initialize, not a template. I need to check both, and confirm the test target compiles as C++20. One designated member also avoids any declaration-order problem.

Nothing here should change behaviour. The proof will be that the four tests, including every data row of borrar and ordenBorradaMientras, pass unchanged against the same reparaciones rows and the same selected order. This covers the case where an order is stored while the list is open and the case where an order is deleted meanwhile.